The isolated DC panel has two behaviours that no test pins down, so they could drift. First, in debug mode the upload write, gain 16 and zero calibration buttons should treat a one-byte answer as no reply: only the echo stays in the text box and the byte counter is left alone. Two bytes still count as a real reply. Second, if the operator picks debug or settings mode while the poll tick is in its first pause, the tick should stop before sending anything. The text box and error counter should stay untouched.

Not every panel treats a short answer the same way. The Dqaky1 panel dumps and counts a single byte. The Dqabe1 setting write needs two bytes. So I can't assume one shared rule. I have to fix the isolated panel's threshold in its own tests: fewer than two bytes is no reply, two or more is a reply. I still need to check that the panel's write handlers apply that threshold.

I'll write one data-driven test over the three buttons Command29, Command5 and comi, each with its exact echo. The echoes are " 1 00 E4=>", " 1 E8 10 =>" and " 1 1A 37=>". I select Option1, put "1 上传" in Combo1 and seed Labfhzj with "5". I speed up the bus with setTimeScale(0.01) so the wait doesn't drag. Then I push a one-byte short reply, click, and wait for the request. Text4 must equal the echo and Labfhzj must still read "5". Next I push a two-byte reply and click again. The text must start with the echo and be longer than it.

The counter is the edge case worth stating per row. The upload write adds to the count, so it goes from 5 to 7. Gain 16 and zero calibration replace it, so it reads 2. A single expected value per row covers both behaviours and shows clearly that they differ.

The second test covers a race. The tick pauses before its first read, and a mode change there should end it. I set Text4 to "kept" and clear the sim log. A 20 ms single-shot timer checks Option1 or Option3, run as two rows, and then I fire Timer1 directly. Afterwards there must be no requests at all, Timer1 must be disabled, Text4 must still read "kept" and LabErr must read "0". The LabErr check matters because a tick that sees the change only after it sends could count a timeout as an error. If the panel only checks the mode after its first exchange, the tick will need to check it at that first pause.